Opening a saved game can wreck the game that is already running. If the saved game's picture is one that starting a new game would refuse (narrower or shorter than 32 pixels, or larger than the texture size this computer allows), opening goes ahead anyway. If building the new game's pieces fails, the call reports failure, but the running game's pieces, options and texture have already been replaced. Opening a game should refuse the same pictures Start refuses, with the same messages. Any failure should leave the running game whole and playable.

Today `LoadGame` reads the file, then calls `InstallLoadedGame` straight into `state` and `records.options`. Only after that does it reset the table view, upload the picture texture, show the prompt and set the cursor. `BuildPieceMeshes` is tried last. A `false` there returns `LoadResult::Failed`, but by then the old pieces, options and picture are gone. Nothing on this path checks the picture's size either, so a file pointing at a picture Start would refuse is still installed.

There are two parts to the fix. First, right after reading, I run the picture through the same check Start uses, `PictureFitsTheGame` with `state.maxTextureSize` and the UI language. On refusal it shows Start's message and returns Failed before anything is touched. Second, I build the new game beside the running one instead of in place. I copy `state` into a `next`, clear its `stillTexture` and `frameTextures` so it gets textures of its own, and install the loaded game into `next` and a copy of the options. Then I upload the texture and build meshes for `next`. Only when the build succeeds do I release the running game's textures and move `next` and the new options in. I could have tried to validate up front and keep the in-place install, but mesh building can only really be tested by doing it, so staging is the honest route.

There are some edge cases. Copying `state` would duplicate `state.pixels`, which is probably large. So I move the pixels out first, copy, and put them back. A failed build probably leaves no meshes at all, so on failure I release what `next` uploaded and rebuild the running game's meshes with its own options, but only if `state.pieceCount > 0`. A failed texture upload still lets the game open untextured, as before. The prompt, cursor and `gameRunning` steps now run after the swap.

The tests should pin down both paths. For the picture check, I write a game file, overwrite its picture at 31×200 and at 4097×40, and expect Failed, exactly one message with Start's wording, and unchanged width, pieces and `gameRunning`. For the mesh failure, I save with form 2, switch to form 3, and make the fake graphics fail the build. I expect the running texture, pieces and form 3 to stay put, the meshes to be rebuilt for form 3, and only the texture the failed attempt uploaded to be released. A second, successful open should then adopt form 2, release the old texture and use the new upload. The fake graphics probably needs `buildSucceeds`, `builtForm`, `releasedTextures` and an upload counter if it lacks them.